Names get mangled depending on the locale a program runs under. Today "ANSI" text follows the process locale's character set. Under "C", which is what a process falls back to when its LANG names a locale that is not installed, Chinese, Japanese, Greek or accented names turn into question marks. Field copies also cut through the middle of a UTF-8 character, because every byte counts as a character there. A file written under one locale is also misread under another. ANSI text should be UTF-8 in every locale, so that no character is ever lost and fields are always cut at character boundaries.

Right now the ANSI conversions go through iconv with the charset reported by nl_langinfo(CODESET). Utf8ToAnsi, AnsiToUtf8, AnsiToWide and WideToAnsi all decode or encode against AnsiCharset(). Under "C" that charset is ASCII ("ANSI_X3.4-1968"), so anything outside ASCII becomes '?'. AnsiCharLength checks IsUtf8Charset and otherwise falls back to mbrlen, or to a single byte when MB_CUR_MAX is 1. FitAnsi walks character by character in non-UTF-8 locales. So under "C" the cut treats each byte as a character, and "ab\xC3\xA9" in a 4-byte field becomes "ab\xC3", a broken sequence. The database and web requests carry this text, so the loss is permanent and depends on which locale happened to be active.

The root cause is that the encoding of stored text is tied to something outside the program's control. One option is to keep following the locale and make sure the process always runs under a UTF-8 locale. That still fails whenever the locale isn't installed, and it does nothing about data written under a legacy set. So I'm fixing the encoding instead: ANSI means UTF-8, full stop. The locale can still matter for other things (the frame test now calls a shared SetProcessLocale helper), but text conversion no longer reads it.

The conversions become thin wrappers over the UTF-8 paths. Utf8ToAnsi and AnsiToUtf8 are not plain copies: they round-trip through wide text, so invalid bytes still become U+FFFD, the same as the existing contract. AnsiToWide is Utf8ToWide and WideToAnsi is WideToUtf8. AnsiCharLength uses Utf8CharLength directly and keeps its clamp to the rest of the text, plus the early return of 0 past the end. FitAnsi becomes FitUtf8. This drops the need for langinfo.h, IsUtf8Charset and AnsiCharset entirely.

The Converter comment should change too. The targets are now only UTF-8 and UTF-32, which can hold everything, so the '?' path is unreachable in practice, and the comment should say so. The header comment also needs rewriting: it should say that ANSI is UTF-8 in every locale and that no character is lost. The AnsiCharset declaration goes. Callers of AnsiCharset elsewhere in the project still need a look; removing it will break the build if any remain.

Edge cases to keep in mind: an embedded NUL still survives through wide text. An incomplete last sequence in AnsiCharLength still returns the rest of the text. A stray continuation byte counts as one character. Characters outside the BMP, such as an emoji, must round-trip, which works because wchar_t is UTF-32 here.

The old tests that asserted '?' output under "C" and byte-level cuts now assert the bug, so they go. In their place I want a parameterised test over "C", "POSIX", "C.UTF-8", "en_US.UTF-8", "zh_CN.UTF-8", "zh_TW.UTF-8" and "ja_JP.UTF-8". In every one of these locales, each conversion must agree with the UTF-8 path, wide text must survive the round trip, and no '?' may appear. Copying "ab\xC3\xA9" into a 4-byte field must yield "ab". The test should restore "C" in TearDown, and it should fail with a clear message when a locale isn't generated.